When the box starts before its router, which is common after a power cut, the Telegram bot's first identity check against the Bot API fails. The bot then stays offline until someone posts its settings again, and there may be nobody around to do that. A failed start should not stop the service. The bot should keep retrying in the background with the same growing back-off the poll uses, and connect and start polling once Telegram answers. Posting settings that fail should still leave the bot offline with no retries. Switching the bot off, or shutting down, must end any retrying.

Right now the constructor calls updateBot inside a try block. If getMe throws, it prints the scrubbed error and goes on, and the comment says the bot stays offline until its settings are posted again. updateBot builds a BotApi from options.apiBaseUrl, falling back to platform::ports().telegramApi, then calls getMe. It only sets bot, status and username and starts the poll thread when that call succeeds. A start that fails therefore leaves nothing running at all. That is fine when a person is at the settings page, but it is wrong after a power cut, when the router comes up after the box and no one is there to post the settings.

I want to retry only on the constructor path. When setSettings fails, the grower already sees the thrown BotApiError and can decide what to do, so retrying there would hide their own mistake, such as a bad token. I'll add keepTryingToStart and call it from the constructor's catch. Under stateLock it checks enabled, builds an API for the stored token and keeps it in a new starting member. It then sets running and launches startLoop on the poll thread. I could have put the retry inside updateBot itself, but then setSettings would pick it up too. Keeping it separate also lets it reuse the poll thread, so stopPolling's existing join covers it.

startLoop uses the same waitBackoff the poll uses. It starts at options.firstBackoff and doubles up to options.longestBackoff. On each failure it logs the scrubbed error, unless running has gone false. When getMe finally succeeds, it should move into the connected state and hand over to pollLoop. To avoid duplicating the BotApi setup, I'll pull the construction code out of updateBot into a makeApi helper.

Stopping needs care. A getMe in flight on the starting API has to be cancelled the same way bot is. So both the destructor and stopPolling should call starting->cancel() under stateLock, and updateBot should reset starting next to bot. That way, switching off or posting new settings ends the retries before any new attempt begins. One edge case: a getMe that fails because of a cancel must not log an error or loop again. Checking running after the catch handles that. Another: a disabled bot must not start retrying, so the enabled check comes first.

The tests need short back-offs, so I'll add a quickRetries helper that sets firstBackoff to 10ms and longestBackoff to 40ms. They should pin down the following. At a failed start, the service keeps going, the error line is printed, and the status stays offline with zero polls while getMe is called at least three times. Once getMe is allowed to succeed, the bot becomes connected with the test username, polls, and answers /hello.

A second test covers the posted-settings case. It starts connected, makes getMe fail, and posts settings, expecting BotApiError, an offline status and the token still saved. The getMe count must then stay unchanged across a 200ms sleep, and a later valid post reconnects. A third test switches the bot off while it is retrying and checks that the getMe count freezes and the status stays offline. Because these tests sleep for fixed times, the test file needs to include thread.